Several storage and rename/delete tests check a single outcome with two separate assertions. Examples are "the project path is empty" next to "the start screen is back", or "the new folder exists" next to "the old one is gone". Read one after the other, these look like two unrelated facts, not one state the program must reach. I want each such pair stated as one expectation, so the test says plainly what it means (the overwrite replaced the folder, the rename moved it, the delete removed only the project). The scenarios and what they demand must stay exactly as they are.

Today the storage tests end several steps with paired checks. After a refused name: `host.ProjectFilePath.empty()` and `byId("StartScreen")`. After the second "yes" to an overwrite: Form1.rwf exists in the Shop folder and old.txt does not. In the rename/delete test: Shop/Shop.rwp is still there and Up was never made; later Store/Form1.rwf exists and Shop is gone; finally the parent folder survives and Store does not. Each pair describes one state. A folder was replaced, a folder moved, or a project was deleted without touching its parent. Split across two lines, that intent is easy to miss, and a reader could drop one half thinking it is redundant.

I'll fold each pair into a single `EXPECT_TRUE` joined with `&&`, negating the "must not exist" half. I considered keeping the two lines and adding a comment. That leaves the same weakness, since the two checks can still drift apart. I also considered a helper such as a "folder was moved" predicate. For five spots in this file it would hide the paths a reader needs to see. The same consolidation is happening in the sibling test files, so this one should match them.

The cost is diagnosis: a failed combined check no longer says which half broke. Elsewhere a `<< markup` stream makes up for that where the operand is a string. Here the operands are plain filesystem probes and the paths are literal in the expression, so a failure message pointing at the line is enough to find the cause. I may still want to reconsider that if these ever fail in CI. Short-circuiting is harmless: `fs::exists` and `byId` have no side effects, so skipping the second operand changes nothing. I can put the positive check first and the negative second, even where the old order differed. `byId` returns an `Element` that is already used in boolean context elsewhere in the test, for example `if (Element box = byId(...))`, so `&&` with it should compile as before.

Nothing outside the test files needs to change. The assertions that are not pairs stay as they are: the `EXPECT_EQ` on file bytes, the `is_directory` check for sub, the reload count, and `StartScreenShown`. They check different things, and merging them would blur the failure output for no gain.

What the tests must still pin down is unchanged. A refused name leaves no project open and shows the start screen. An overwrite after two yeses clears old contents and writes the new form. A refused rename keeps the old folder and creates no new one. An accepted rename moves the whole folder. Delete removes the project folder but never its parent. I'll run the suite to confirm every combined check still passes.